When the set-date-and-time dialog is closed with Escape or the window's close button instead of Cancel, it returns a different result from Cancel and its clock timer keeps running. Every way of dismissing the dialog without OK should act exactly like Cancel.

Today the Cancel action in TfSetDateTime runs a lambda that stops Timer and calls done(2). QDialog has its own route for dismissal: Escape and, probably, the close button go through the virtual reject(). That ends in done(QDialog::Rejected) rather than 2, and it skips the lambda, so Timer is not stopped there. Callers that check for 2 then see a different code, and TimerTimer can keep writing the current time into dtpDate and dtpTime after the dialog is gone. The same split exists in the brightness-sensor and network-settings dialogs, which I am aligning in the same way.

I could catch Escape and close events separately. Overriding reject() is simpler because Escape and the close button already go through it. The override stops Timer and calls done(2), and acCancel connects straight to TfSetDateTime::reject, so there is one path. The class declaration needs reject() declared as an override. A test should dismiss the dialog with Cancel, with Escape, and by closing the window, and check that each gives result 2 and leaves the timer stopped.